Line interpretation in the patch script only ever answers with a message code. When a line fails, nothing records which target it resolved to, the address it parsed, the byte it expected against the byte it actually read, the file size, or which field was at fault, so diagnostics cannot say any of that. Every step also reads and writes the global patch context and opens real files, so tests need files on disk. I want each line to leave behind a full account of what it found, to run against whatever context, file access and reporter its caller supplies, and still to allocate nothing per line.

Today `process_line` trims the line and cuts its first field. It then hands off to `set_path`, `set_file` or `set_check`, or to `change_line` or `address_line`, and those two share `finish_change`. `set_path` and `set_file` reparse the trimmed text for the value after "=". The address steps build a local `TargetPath` and call `target_exists`, `check_address`, `verify_old_value` and `write_byte`, which open the file themselves. Every setting goes through the global `patch_context`. A failure hands back a bare code, and the address, the parsed values, the size and the failing field are lost when the step returns. Field counting is a second pass as well: `count_tokens` builds a fresh `FieldCutter` and walks the whole text again.

The fix is to have the caller pass in a record that the steps fill as they go: the trimmed text, the command word, the field count, the target, the address, the expected and new bytes, the byte found, the size and the faulty field. The caller owns it and sets its line number. Alongside it comes a core that bundles the context, the target file access and the reporter. I considered giving every step a richer return value, but the steps already return early at each failure, and writing into a shared record keeps those early returns intact. Adding more parameters to each step would repeat the same five arguments everywhere. Instead I bundle core, record, mode and cutter into one per-line work object, so every step but `finish_change` takes a single argument. It gets two helpers. One fetches the next field and remembers it as the faulty one. The other stores a failure code and returns it. A step that parses an address or a byte successfully clears the remembered field, but PATH, FILE and CHECK lines leave their last field in place. A comment line clears it as well.

I record each value as soon as it is known. The address is stored before the size check, and in an address line before the target check, so an out-of-file failure, and an address line's missing-file failure, still names the address. The expected byte is stored before the comparison, and the found byte and the size are filled in by `verify_old_value` and `check_address` through optional out-pointers. The size is filled even when the check fails. A failed write stores its code too. `write_byte` gets the file access, the reporter and the line number, so the report can carry the line. The step order stays as it is, and so does the argument-count check in `change_line`, which still runs after the address check.

`FieldCutter` changes to cut the whole text once in its constructor. It counts every field and keeps the first five as views in a fixed array, which covers "CHANGE address old new" plus one more. `count_tokens` just reads that count, and the no-allocation guarantee holds. The separator rules have to survive this. The first field may end at a colon and later ones may not, and the one separator that ends a field is consumed with it, so "100::FF" still gives ":FF" as its second field. A line with more than five fields is still counted correctly, and `next` returns nothing past the fifth. The argument-count checks reject such lines anyway.

Several other places follow from this. The header has to declare the new `process_line` together with a convenience overload that discards the record. `direct_patch` takes the core and passes `core.files` through. The target functions take a file-access interface instead of opening platform files. Existing tests pass a core built on `patch_context`, real-file access and the message reporter.

Tests should check the record line by line against in-memory files. They need a read-only target for the write failure, a reporter that keeps the code and line number of each failed write, and a check that the faulty field names the right text for a bad address, a bad old value and a bad new value. The old tests must keep passing once given the core, including the one asserting that lines allocate nothing.